The client that builds the lower mode byte for QelSetLower writes bare hex literals and adds them together. The simulated instrument parses the same byte using its own separate constants. The two sides can drift apart without anyone noticing. The bit layout should be defined once and shared, so the sender and receiver always agree.

Today CDeviceLink::LowerModeByte builds the byte by adding the magic numbers 0x40, 0x20, 0x10 and 0x08 for hart, celsius, cjc and output-on. It then adds 2, 3 or 4 for the wiring. InstrumentModel::SetLower decodes the byte with kMode* constants that sit beside InstrumentSettings. Nothing ties the client's literals to those constants. I want one set of named bits next to the frame definitions, in a lower_mode namespace, documenting the wiring codes and the reserved top bit. The model's kMode* constants go away, and SetLower switches to the shared names. Both sides then read from the same source.

I'm also switching from += to |=. The bits are disjoint and start from zero, so the value is unchanged. Or just states the intent better. The wiring value stays at 2, 3 or 4, inside kWiringMask, and never touches the reserved bit 0x80.

Any other users of kModeWiringMask and the other removed names still need a look. A round-trip test should pin the behaviour. It should feed LowerModeByte output into SetLower for each flag combination and each wiring case, including the no-wiring fallback to 2. It should check the flags read back the same, and that the reserved bit is never set.